All of our background threads (the platform workers, sound, link I/O, resolver, simulator link and media, watchdog) show up with the same unnamed entry in `top -H` and in debuggers. That makes a busy or stuck thread hard to pin down. Each thread should carry a short, readable name. An idle worker should also wake up less often than it does now.

Today Worker takes only a close event name and a work event name, and run() starts its loop without naming the thread. So every worker looks the same from outside. The wait slice is 100 ms, which means an idle worker wakes ten times a second to recheck its flags. Both stop and work are signalled under the mutex, so nothing is missed between checks. The slice only bounds the wait, and I can raise it to 5 seconds so an idle worker costs almost nothing.

I'll give the constructor a third threadName argument, defaulted to "worker" so existing callers still compile. The worker calls setCurrentThreadName as the first thing in run(), on the worker thread itself, because the name has to be set from inside the thread. The same helper goes at the start of the other thread entry points. Names are cut to 15 bytes, so they stay short. A test should start a thread and check that its name appears in processThreadNames().